Several files each keep a private copy of the cockpit camera mode number (2). The camera code also hard-codes how many modes there are. If the modes are ever reordered or one is added, these copies can drift apart without anyone noticing. Every place that asks "is this the cockpit view?" should use one shared definition of the camera modes.

In the guard action, the left arm is raised (RotX stepped up toward LeftLiftTop) and rolled (RotZ stepped down toward LeftRollTop) only when w.Camera_Mode differs from a local constant CockpitView, set to 2. The HUD code has its own CockpitCamera = 2 for the scope. The camera code indexes its Placements table by mode and bounds it with literal 3s. Nothing ties these numbers together, so a change to the mode order would silently break the guard arm or the scope.

I am dropping the local constant and comparing against camera_mode::Cockpit. That is the shared name the camera and HUD code move to, and it sits beside camera_mode::Count and BehindFar. The behaviour does not change as long as Cockpit is still 2, which matches the cockpit row being third in Placements. A test should check that guarding in cockpit view leaves the left arm's RotX and RotZ alone, and that guarding in any other mode moves them toward their limits.